The fixed benchmark positions come from one hard-wired generator seed and always number 24. Tests and experiments that want a different or larger set of reproducible positions cannot get one without copying the generator. Callers should be able to pick the seed and the count. Existing callers must keep getting exactly today's 24 positions.

Today fixed_positions seeds std::mt19937 with 20261206 and loops until it has 24 positions. For each position it fills a board by ranging over b.sides and each side's pits, with rng() % 6 + 1 seeds a pit, then draws a mover and plays 8 + (set.size() % 16) random moves unless the round ends first. I plan to make the seed and the count parameters, with defaults of 20261206 and 24, so every current caller builds the same trees as before.

While I'm here I'll fill the twelve pits with one flat loop over k, indexing sides[k / 6].pits[k % 6]. That is side 0 pits 0 to 5, then side 1, which is the order the nested range-for walks. The number stream and the boards therefore don't change. I'll also shorten the header comment. The playout length still cycles on set.size() % 16, so a count above 16 repeats lengths, which is fine. A test should check that the default call still matches the fixed set, and that the same seed and count always give the same positions.